Permission logic is split across two top-level headers and namespaces. The static role rules live in permission, and the RBAC overlay lives in rbac. Call sites also read role_rules straight off registry.policy. So anyone working in computes, pipeline or the Python bindings has to know which half a decision comes from, and has to reach into the registry's layout to get the rules. I want all access-control code grouped under one policy area with one namespace, and rule lookup going through a single accessor. The computes trimming and relation-readability code should make exactly the same decisions as now.

In this file, make_keep_set builds the readable field, compute and relation sets. It takes the static answers from permission::get_readable_fields, get_readable_computes and get_readable_relations, and wraps the first two in rbac::overlay_readable_fields. trim runs each doc rule through permission::evaluate, and NodeProcessor::Level looks up readable relations the same way. Every one of these reaches into env.registry.policy.role_rules directly. The file includes a bare "rbac.h" and uses permission::Context and permission::Names. The split makes each call site say which layer it wants. Pulling role_rules out of the registry's member layout ties callers to how the registry stores policy.

I'm moving both headers under policy/, with rules.h and rbac.h side by side, and putting everything in one policy namespace. The same edit goes into the pipeline lookup and projection code and into the Python perm bindings. For this file that means the include becomes "policy/rbac.h". The Context alias and the Names type used by has_name and Level become policy::Context and policy::Names. The calls become policy::get_readable_*, policy::overlay_readable_fields and policy::evaluate. I could keep namespace aliases so permission:: and rbac:: still resolve, but that leaves two names for one concept, which is what I'm trying to get rid of.

For the rules themselves, I'm going through policy::settings(registry).role_rules instead of registry.policy.role_rules. That way the registry's internal field can change later without touching every caller. This file only includes policy/rbac.h, yet it also calls get_readable_fields and evaluate. I still need to check that policy/rbac.h pulls in policy/rules.h, or add that include here. A few lines get rewrapped for width, but the logic stays the same. The ctx == nullptr early returns are untouched, as is the order of operations in trim: refused names are collected before anything is erased. The overlay is still applied to fields and computes but not to relations.

Other places need to change too. Any remaining users of the old headers or namespaces in the tree need a grep, because every include of "rbac.h" or "permission.h" has to move. Tests should pin down that nothing has changed in behaviour. With and without a context, the kept fields, computes and relations should be the same as before. A doc rule that fails should still strip its names. Readable-relation filtering in Level should still drop relations that are not in the readable set.